When a dataset is still reading its rows in the background, select-all in the grid and moving to the end (Ctrl+End, End) act only on the rows read so far. Users expect "all" and "last" to mean every row of the result, not a partial set that depends on timing.

The grid is a QTableView over DataSetModel, and select-all and the end-of-table move currently go straight to the base class. While the dataset is still reading, the model holds only the rows fetched so far. So QTableView::selectAll selects a subset, and MoveEnd lands on whatever row happens to be last at that moment. Both results silently look complete. Rows that arrive later just append, so the selection or cursor misses them.

I'll override selectAll and moveCursor in the grid. Both call a small waitForRows helper first, which calls fetchAll when the dataset is active and still reading, then defer to QTableView. In moveCursor only MoveEnd needs to wait. Other actions such as page down should stay cheap and keep working on the rows already there. I'm doing this in the view rather than in the model because "all" and "last" are view commands. The model's own waitForRows exists for sorting and is private to it. The wait shows the busy cursor through the dataset's wait indicator. Tests should pin down that, during a read, select-all covers every row and MoveEnd reaches the final row, and that a finished or inactive dataset triggers no fetch.